The saved cell index for an FT1 file holds each finite cell's value and its place (map and cell), sorted by value. A search that needs the value to the right of each matched cell has to look it up in the maps themselves, and that costs random reads across every map. The on-disk index should also carry, for each sorted cell, the value just to its right in the same map, or "not a number" in the last column. Older index files must not be read as if they held this, and damaged files must still be rejected.

Right now the index writer lays out, after the tables and strings, a values section and then a cells section. That cells section has the sorted cell values as floats and then, at the next 64-byte boundary, the places as u64. The header records only cells_offset and cells_count. The places offset is not stored but derived as aligned(cells_offset + cells_count * sizeof(float)). file_bytes ends right after the places. The reader derives the same offset, checks each section with within() against the mapped size, and points result.cells.values and result.cells.places into the mapping.

The sorting code now builds a third parallel array, SortedCells::next, and the index class exposes it through next_values(). So the file has to persist it, or a loaded index would leave next null while a freshly built one would have it. The simplest fit for the existing layout is one more derived section. I place it at aligned(places_offset + cells_count * 8), write cells.next there with the same section() helper, and set file_bytes to the end of it. That keeps the header struct unchanged. I could add an explicit next_offset field to Header, but the places offset is already derived this way, so following that pattern keeps writer and reader symmetric. I update the comment on cells_offset to describe the third section.

Because the layout changes while the header stays the same size, an old version-2 file would otherwise look valid. Its file_bytes would probably fail the size check, but I shouldn't rely on that. So I bump format_version from 2 to 3, and the existing version check should then treat old files as stale and rebuild them. I still need to confirm that the version mismatch leads to a rebuild and not a "damaged" report. On the reader side, I add a within() check for the new section next to the places check, so a truncated or tampered file cannot point next past the mapping. Float alignment is guaranteed because every section start is aligned to 64. The section() call also feeds the data checksum, so the new bytes are covered as well.

Edge cases: with zero cells, all three derived offsets collapse onto the same aligned position and every write is empty, which should be fine. In the last column, next is NaN, written and read bit-for-bit. The reader comment says places are not validated up front. next values are plain floats used as data, not indices, so they need no such per-use check.

Tests should round-trip an index and compare next element-wise with the array from sort_cells, NaNs included, for a map whose width puts cells in the last column. A version-2 file should be rejected or rebuilt rather than loaded. A file truncated inside the next section should be reported as damaged with "sections outside the file". An index with no cells should still write and read back.